The staff list form's tests leave two behaviours unchecked. Widening the form should widen the staff list by the same amount. Closing the form with OK, not only with Cancel, should let it reopen cleanly for the next document in front. Both need to be held in place.

The resize test opens a score with nine staves, checks that the form holds 19 edits, and then shrinks the form below its minimum. It checks only that the width and height clamp to kMinWidth and kMinHeight and that the staves move below the edits. Nothing says that StaffListBox follows the form when the form grows. Before the shrink, I record the list's width and widen the form by 40 while keeping Left, Top and Height as they are. Because only the width changes, the list should gain exactly those 40 pixels. A change in height could shift the layout in other ways, which would muddy the check. Doing this before the clamping step keeps the rest of the test as it is.

TheFormFollowsTheDocumentInFront closes the form with Cancel every time, so the OK path is never run before the form moves to another document. I make the first close use StaffListOk. OK should drop the edit controls it added for the trio and keep the form's first controls, so reopening on the one-staff Horn document starts clean. The later steps still close with Cancel, so both ways of leaving the form stay covered by this one test.